The star sky in scene two costs two full passes over the sky sphere every frame: one for the tiled star layer and a second, additively blended, for the untiled layer on top. On drivers with vertex programs and multitexturing, both layers should be drawn in a single pass over the sphere, with the same picture as today. Drivers that cannot do this should keep the current two-pass sky. Tests need to be able to render both paths and confirm the images match.

Today DrawSky sets the front face to GL_CCW, because the inward-facing sphere would otherwise be culled after the cubes leave GL_CW behind. It binds textures[1] with depth test and blending off and scales the texture matrix by 2 to tile that layer. It draws a radius-48 gluSphere, then resets the texture matrix and binds textures[3]. With GL_ONE, GL_ONE blending it draws the same sphere a second time, and finally it restores the modelview matrix mode, textures[0] and the depth test. The sphere's geometry is sent twice for one picture.

For one pass, the second layer goes on a second texture unit with additive combining. gluSphere supplies only one set of texture coordinates, though, and the two layers need them scaled differently. A small ARB vertex program can emit both the doubled and the plain coordinates. The vertex-weighting layer already resolves, compiles and checks an ARB program inline. I will move that into a shared CompileVertexProgram and an entry-point lookup helper, FindGLProc, rather than copy it. The program is built in Start and deleted in Stop. A program handle of 0 means two passes, which covers missing entry points and a program the driver rejects. I will keep DrawSky as the fallback and place it next to the new one-pass drawer.

The one-pass path still needs GL_CCW. It must leave unit 0 active, with textures[0] bound and the second unit disabled, so the cubes see no leftover state. I still need to check how it interacts with the sphere-map texgen that Start may enable. A test should render a sky frame with the one-pass option on and off and compare the images. It should also check that the stars survive past the scene's first frame.